The line-selection rubber band, and line effects in general, show as a thin, faint grey strip that is hard to see over a busy board. The line should read as a clear, opaque light band with a dark groove down its middle. The selection test's expected geometry must follow the new look.

Today the line-selection test expects the band under the pointer to be a 4-pixel strip. The midpoint of its corner 0 and corner 3 sits exactly on the first point's X. That matches the old effect: a half-transparent grey quad drawn exactly over the given corners. The line effect is changing. It becomes a white, opaque band that extends one pixel past the requested quad on every side, with a dark groove as a second quad inset by a pixel. So the band across the selection is now 2 pixels wider, 6 instead of 4, and its ends sit a pixel beyond the points.

I could only loosen the X check. But the end of the band is now a pixel away from the first point, along the line's direction, and that direction could have a Y component. So I measure the distance from the end midpoint to the point and expect 1.0, which holds whatever the line's orientation. The test should keep checking that the band is visible and of kind ekLine. The groove's own geometry is pinned down in the effects tests, not here.